When the controls window is expanded with the spectrograph showing, its per-frame redraws allocate memory on the frame tick. These redraws cover the rows, song/rave and style fields, and popup fields. Frame ticks must not allocate, so these text redraws need to draw without allocating while looking the same.

In drawRows, each row's name is drawn by building a TextStyle with a colour and vCentre set and calling drawText into the field rect. drawSongAndRaveFields, drawStyleField and ControlsView::popupField do the same, and so does textIn itself. drawText probably allocates on each call, perhaps to lay out or wrap lines, so these tick-time redraws allocate. All of these are single-line, vertically centred labels clipped to a box. I'll make textIn do that directly: measure the width with textWidth, align left, centre or right, centre vertically on lineHeight, clip to the box intersected with the current clip, call drawRun, and restore the clip. Then the callers go through textIn.

For the row, the name can be either the std::string or kNoneName, so both arms of the choice become string_view. The colour rules stay the same. One thing to check: these callers, apart from popupField, left the font unset in their TextStyle, and textIn always uses FontId::Small, so I should confirm the default font matches. A test should expand the controls with the Frequency panel shown, run ticks, and assert that no allocations happen while changes keep coming.